If the database file is deleted, moved or replaced while the program has it open, writes still go ahead against the old handle and appear to succeed. The data may be lost or land in the wrong file. Writes should instead fail with a clear error saying the file is gone. The shutdown flush should skip the file quietly rather than checkpoint into it.

Today Open stores only the sqlite handle in db_. Nothing records which file on disk that handle belongs to. BeginTransaction at depth zero goes straight to BEGIN IMMEDIATE, and Flush runs PRAGMA wal_checkpoint(TRUNCATE) whenever db_ is set and depth_ is zero. If the path now points at a different file, or at nothing, sqlite keeps writing to the orphaned inode. I will record the file's identity in opened_ right after opening, clear it in Close, and add RequireFileOpened. That method calls Fail with DatabaseFileGoneText when StillTheFileOpened reports a mismatch. I check this as each outermost transaction begins rather than on every statement, because savepoints and statements inside the transaction already belong to a command that was checked.

Flush runs at close, so it should not throw. There I only skip the checkpoint. A write outside any transaction bypasses BeginTransaction, so Statement::Step needs the same check when depth is zero and the statement is a fresh, non-readonly one. Reads stay unchecked. Tests should cover three cases: replacing or deleting the file makes the next transaction fail with the "gone" message, a bare write fails the same way, and Flush does not throw.